In the English parser's word-pattern pass, bit 11 of a word's `w32` grammar field is read and written as a bare number. That bit records that a 'P' word was given a prepositional reading by a pattern ending in a bracket. Nothing in the code says this. The wanted outcome is that every place testing or setting this flag names what it means, with parsing behaviour left exactly as it is.

Today `condition_holds`, case 'w', checks `grammar::bit(f.gram_en.w32, 11)`. `WordPatternPass` sets that bit with `grammar::set_bit` when the chosen word has cat 'P' and its pattern ends with a bracket. Later the same pass reads the bit again to decide whether `f.mark` becomes 'w'. The three uses have to agree on word and position, and a bare 11 makes that easy to get wrong and hard to read. The other grammar-action files are moving to named flags from a shared gram_bits header, used through `has` and `set`. So I will include that header and express this flag as `kPrepositionReading`, rather than adding a local constant that would duplicate the meaning.

The name must map to the same word, `w32`, and the same bit, 11. Otherwise the 'w' condition and the mark assignment quietly change. The helpers probably accept an `in_word` directly, since that is how the other files call them. That needs a check, as does the `*words[r]` dereference. A test should run sentences where a 'P' word takes a bracket-ending pattern and confirm the `mark` values come out the same as before.